The chart-table tests have become hard to read and slow to maintain. Long comments restate figures that the assertions already spell out. Some checks duplicate each other: the nax-report end-to-end test re-checks numbers that the table tests already pin down. The small PNG-header reader also does its own byte shifting. I want the tests leaner: short comments that keep only what isn't obvious, each figure checked in one place, and a simpler PNG size reader. Every behaviour covered today must stay covered, so the suite stays a clear guide to how the reports work.

The comments above the plant's tables test walk through nearly every number: the Loss Pareto total, the Speed Loss and Equipment Loss pieces, the per-day ME, Dec 4 coming first, the top assets, and Filler's MTTR and MTBF. The EXPECT lines below restate the same figures. Only a few points are not obvious from the assertions. One is that the unclassified 10 + 6 are taken out of Speed Loss and Equipment Loss and get their own bar. Another is that Dec 5's ME is 500 / (720 − 80) rather than the mean of its runs. The last is how Filler's MTBF is formed. I keep those and drop the rest. The same goes for the tie test, the USpeed 0 test and the simulated-plants test. Each gets a one-line comment naming the point it proves.

The nax-report test is where real duplication lives. Its asset-pareto row expects the whole tail of the CSV: Filler, Labeller, the unclassified row and Capper, with their MTTR and MTBF. Its loss-pareto row expects the last three Pareto rows. The tables test already checks those numbers directly against the plant. What the end-to-end test really needs to prove is that the command runs, exits 0 and ends stdout with the right format, including the CSV's \r\n line endings. The harness compares the end of stdout, so a shorter suffix still proves that. I cut the asset-pareto expectation to its last line, "Capper,5,1,5,835", and drop the loss-pareto row. The me-trend, classification and xlsx rows stay as they are. The comment about notes going to stderr and png writing only to a file shrinks to describing the tuple. I still need to confirm that the remaining rows carry those cases, since the comment no longer spells them out.

The pngSize helper opens the file and returns {0, 0} if the open fails. Otherwise it reads 24 bytes, checks the signature and the IHDR tag, and assembles width and height with a hand-written big-endian lambda. I can fold the open into the read: a failed open yields an empty QByteArray, and the existing size < 24 check then returns {0, 0}, so that path behaves as before. Qt already provides qFromBigEndian. Reading qint32 at offsets 16 and 20 of constData() gives the same values as the lambda. That needs the QtEndian include. The old lambda also built a signed int, and PNG caps dimensions at 2^31 − 1, so a signed read loses nothing.

The same tidy-up touches the neighbouring test files. The plant() fixture comment gets shorter. Downtime-list assertions that overlap are merged into one joined row or removed. The save-dialog helper becomes a self-rescheduling single shot instead of a polling timer it has to stop. The parity test's comments are trimmed. The analysis window test gains a check that a start after the end shows "Invalid Dates Selected" and keeps the charts, plus a range with no runs showing the note. That gives the rename of that test real content.

The main risk is losing coverage while trimming. The checks that matter are still pinned somewhere: the unclassified bar's split, the non-mean daily ME, the top-ten tie cut by name, USpeed 0 left out with a note, and the bars adding up to the daily report. PNG output is still verified by size through pngSize.

After the change, each test should keep passing unchanged in meaning. If a broken CSV line ending or a wrong exit status would still fail the nax-report test, the shortened expectation is doing its job.